The channel list reaches disk only when the viewer's mode ends. Stations found by a scan, and deletions or renames made in the search dialog or the settings sheet, can therefore be lost. The list should be saved as soon as it changes, and tests should check this.

This file is the test fake for ScanHost. The host interface is getting a new virtual, StoreChannelList, for saving the list. ScanForm calls it after a full scan that finds stations and after each successful single seek. The auto-scan dialog calls it as it closes, and the viewer calls it when the settings sheet ends. The fake has to override the new pure call or it won't compile. Instead of doing nothing, I make it count the calls in a listStores field, next to the existing counters like displayRefreshes. That way the tests can check how often the list was saved, not just that it was saved.

The tests should pin down these counts: one save after a full scan, a second when the dialog closes, one per station found by a seek, and one on the scan page after its full scan. I start listStores at zero so each fixture begins with a clean count.